The POSIX file code (device-to-host path conversion, CreateFileW/ReadFile, reading a whole host file) sits in the SDL desktop layer under SDL-specific names. A browser build with an in-memory POSIX file system needs the same code. Make it usable by any host with POSIX files, not only SDL.

The sound loader calls sdl_read_host_file to read a WAV file of at most MAX_SOUND_FILE_BYTES. PlaySoundW turns the device path into a host path with sdl_host_path. Both helpers, and sdl_device_path, are declared in SDL headers, yet none of them uses SDL. They only swap backslashes for slashes, convert between UTF-16 and host bytes, and open regular files with POSIX calls. The file that holds them also defines GetModuleFileNameW through /proc/self/exe, which only fits the desktop. I am moving the POSIX file code into a common files header with the neutral names device_host_path, device_path_of_host and read_host_file. GetModuleFileNameW stays behind on the desktop side.

In this file, I include the new header, switch load to read_host_file, and switch PlaySoundW to device_host_path. The behaviour stays the same: it still reads once with the limit checked, and a file that is missing, too large or malformed still makes PlaySoundW return FALSE when there is a sound device. The SDL tests only need the new names. The existing checks on the path round trip, regular-file-only reads and the sound cache should pin down that nothing changed.